Saving a layer file rewrites statements that already say what the model says. One statement leaves out a parameter and the other spells it out at the value the reader would assume anyway, and that is still treated as a change. Unchanged statements should stay as the user wrote them.

Right now Update compares old and fresh statements through SaysWhatTheModelSays, and that goes through IsSameStatement, which compares parameters directly. If the writer emits a parameter at the reader's default and the user's file omits it, or the reverse, the two count as different. The line then gets regenerated, which churns the file and can break the decisions about inlining included blocks. I want to build a CReaderDefaults once per Update, from the fresh list and m_pMacros. I'll keep it in m_defaults and pass it into both IsSameStatement calls, including the one against m_freshDopingMoved. I'm building from fresh because the defaults should describe the file this update writes. IsSameStatement stays static and takes the defaults as an optional argument, so callers without context keep the old strict comparison.

Layers that are unnamed and empty probably need a decision before UpdateLayerMaterPass runs, since default-aware matching changes which layers pair up. So I'm planning them right after RememberBeforeClearing. Tests should pin down four cases. An omitted parameter versus an explicit default counts as the same. An omitted parameter versus a non-default value still counts as a difference. A default that comes from macros or file settings is resolved through m_pMacros. Doping moved into the material statements still matches when defaults are involved.